When a residual is requested for a channel whose file changed since its views were built, the status line today reads "RESIDUAL NOT COMPUTED: [0] [a.bin] <cause>". The earlier moments also stay in Res_1Mom and Res_2Mom as if they still described the data. The notice should name the file and cause, say that the residual of the set was not computed and the views were rebuilt, and leave no stale moment standing. It should also survive the repaint after the rebuild until the user presses a key. Users should not read old numbers as current, or miss the notice.

Today, when the residual is withheld for a changed channel, the status line is set to "RESIDUAL NOT COMPUTED: [0] [a.bin] " plus the cause, and Sim.Res_1Mom[0] and Res_2Mom[0] keep their earlier value (7.0 in the test). The Res.bin file keeps its earlier bytes and the request waits with Res_Bin_WtStat at 1. Keeping those moments is the real problem: a later reader takes them as the moments of the new data. The notice also seems to lose out to the moments' line once the rebuild repaints. From the test it appears that line 3 is then taken by "ZERO POINTS REJECTED IN MOMENT CALC=[...]".

I plan to write the notice as "[0] [a.bin] <cause> - RESIDUAL OF SET [A] NOT COMPUTED, VIEWS REBUILT". That matches the wording of the view-read notice, which also moves to status line 3. I also plan to set both moments to NaN when the residual is withheld, so nothing old poses as current. NaN beats zero here, because zero is a legitimate moment. The notice has to stay up through the repaint after the rebuild and clear on the user's next key. Clearing it on the next paint would hide it before the user ever saw it. The status code probably needs a flag for an unseen notice, and the keyboard path needs to reset it. I still need to check how other status writers respect that flag.

The test should check that line 3 contains the notice, using find rather than equality so the exact line layout is not pinned. It should also check that both moments are NaN and that Res.bin still holds "earlier". After the rebuild, the notice must still be present. After a VK_SHIFT key and a pump, line 3 must read exactly the zero-points line with the count c.points_after − 500.